Nothing in the launcher's tests checks that its Help > About box shows the program icon (icon 128 of the program's resources). A missing or wrong icon could slip through unnoticed. A test should confirm the modal About dialog displays that exact icon.

In the launcher, Help > About opens a modal dialog, so a test cannot just send ID_APP_ABOUT and then look at a window afterwards. The fixture already supports scripted responses: env.Respond().Expect with the dialog ID hands me a DialogDriver while the dialog is up. Inside that callback I can get the icon control, check it against icon 128 from AfxGetResourceHandle(), and click IDOK to close the box. Then env.Pump() lets the whole exchange run. The shell's About box is modeless, so its test can simply walk the child windows looking for an SS_ICON static. Both tests need the same comparison, so it belongs in the shared helper ShowsModuleIcon in tests/support/ShownIcon.h, rather than a copy in each file.

The test must pin down two things. First, the icon shown is that specific module icon, not just some icon. Second, the dialog really appeared. If Expect never fires, the EXPECT inside the callback never runs and the test would pass silently. So I set a bShown flag in the callback and assert it after pumping.